After a factory black calibration is stored to flash, any reply other than "<0>" tells the user the new black values were not stored. A garbled reply does not prove that. The head may already hold the new values. Users should see "not stored" only when the colorimeter actually refused. When the reply is unreadable, they should be told the values may not have been stored.

Right now BlackFlashStoredResponseOnFactoryBlackCalForm calls EndDeviceStore and then looks at gstrAccumCommMsg[0]. If the reply starts with "<0>", it reports success. Otherwise it shows the flat message "The new black values were not stored." That treats a real refusal and line garbage the same way. With garbage, the head may have written the values before its answer was spoiled, so telling the operator they were not stored can be wrong and can lead them to trust old data.

I'll split the else branch into two cases. When IsStoreRefusalReply recognises a genuine refusal, the existing text stays. Anything else gets wrapped by MayNotHaveBeenStoredText. Both of these probably come from the device-store helpers, and that is worth a look. The colorimeter black-calibration form has the identical handler and needs the same change. A test should pin three replies to their three messages: "<0>" gives success, a refusal reply gives the plain not-stored text, and unparseable bytes or an empty reply give the uncertain text.